The permutation-search tests check the orders the search produces, but nothing checks how the search state is reset. Reset must clear only the slots in use, set the counters and best score back, and never write past the order buffer when the stored count is too large.

The tests cover the orders fed to the stub score, but not the reset done by start and initializeGlobal. That reset sets idGlobal to -1, cGlobal to 0, pSumDGlobal to kNoScore and nGlobal to the new count, and zeroes aGlobal. Two things matter. First, start(n) should clear only the first n slots, not a fixed width. Second, initializeGlobal zeroes up to nGlobal, so an nGlobal above kPermMax could write past aGlobal. I still need to check in initializeGlobal whether that bound is clamped to kPermMax today. If it is not, it has to be.

I'll add one test to the existing fixture. It fills aGlobal with nonzero values, sets cGlobal to a stray value and calls start(5). It then expects five zeros followed by an untouched 6, plus the reset fields, checked together in one condition. It then sets nGlobal to kPermMax + 100 and calls initializeGlobal, expecting all kPermMax slots to be zero. Under a sanitizer, that last step would also catch any write past the buffer. The file's header comment should now mention the reset as well.